When the grid fits its column widths to the client area, the vertical scrollbar appearing or disappearing leaves the columns at the wrong widths. This happens after a data change or a scroll that changes the row count. The result is either a horizontal overflow or an empty strip at the right. The fitted columns should be refitted whenever the bar's visibility changes. Separately, footers should repaint after a scroll, because they may show the current record.

Today DataChanged calls UpdateScrollBar. Scroll also calls it, near its end. Neither checks whether the vertical bar became visible or hidden. With autoFitColWidths_ set, the columns were fitted to a client width that no longer exists. I want one helper that samples vertScrollBar_->IsScrollBarVisible() before and after UpdateScrollBar and calls DeferLayout when it flips. The helper only applies when fitting is active and not Designing(). It also requires HandleAllocated(), since the bar state means nothing without a window. I use a deferred layout rather than refitting inline, because we are in the middle of a data change and the fit should happen once that is over. The guard layoutLock_ == 0 matters: a layout pass that is already running does its own fitting. A deferred request issued from inside it would release the pass's own lock.

In Scroll, I move the scrollbar update up next to UpdateRowCount, before UpdateActive. That way a refit request is raised early. The old tail call becomes InvalidateFooter, because the scrolled band stops short of the footers and they can show the current record. The header declaration needs adding too. A test should make a fitted grid whose row count crosses the visible-rows threshold and check that column widths sum to the client width both with and without the bar. It should also check that no extra layout happens during an active layout pass, or when fitting is off.